When a new-litter form copies a choice from one combo box to another, it runs its own scan of the box's entries to find the matching ID. That matching logic exists elsewhere too. The form should use the project's shared lookup, so the rule for matching a parent entry by ID lives in one place and behaves the same everywhere.

Today selectSameEntry reads the selected data from the source box and returns early if it is not valid. Otherwise it walks the items of the target box in order, compares itemData(i).toLongLong() with the wanted ID, and sets the current index at the first match, stopping there. ValueLists already offers Find_Parent_Index, which takes a combo box and a 64-bit ID and returns an index, with a negative value meaning no match. Calling it removes the hand-written loop and keeps this form consistent with other callers of the same lookup. That needs the ValueLists header included here.

The behaviour has to stay the same. The invalid-wanted guard stays as it is. When nothing matches, the target box must be left unchanged, so I only set the index when the result is at least zero. I still need to check that Find_Parent_Index returns the first match, compares itemData as a long long rather than using text or another role, and reports no match with a negative value. A test should cover three cases: a matching ID selects that row, a missing ID leaves the current index alone, and an empty source selection does nothing.